The upgrade program's window does not react properly to Ctrl+C, SIGTERM or SIGHUP. When one of these arrives, the window is just killed, so the temporary files it extracted are left behind and a transfer under way gets no clean end. The exit status also cannot tell a run ended this way from a normal close. A signal should end the program cleanly, remove its files, and exit with status 1. A control file that cannot be read during start-up should still give status 2, as a failed start does. The window should also open at its search size, centred, rather than at full height and then shrinking off centre.

Today Run builds the form, calls FormCreate, returns kBadStart if that fails, then centres and shows the window and runs the loop until form.Closed(). After that it always returns kClosed. A signal is not watched for at all. A failure that the start-up dispatch hits after the window is shown, such as an unreadable control file, is also lost, because nothing checks StartupFailed once the loop has ended.

I want the same handling the CLI front end is getting. A termination-request watcher is tied to the event loop and calls form.EndOnRequest with the request name. EndOnRequest logs "Program ended by …", terminates, releases the window, and marks a running HTTP or TFTP state as failed. The watcher has to exist before FormCreate extracts anything, so no signal can arrive early and leave files behind. A signal that lands during FormCreate has to be caught before the window is shown, so I check CheckNow right after the start succeeds and return kEndedByRequest at once. After the loop, StartupFailed comes first so an unreadable control file still gives 2. Then a pending request gives 1, and otherwise the result is 0. I also call form.SetLayout(4) before CentreOnScreen, so centring uses the final search-sized layout.

The header comment needs the new exit codes. The CLI side carries the test, which sends INT at the prompt and TERM in the middle of an upload. It expects "exit 1", the log line, and an empty TMPDIR. The GUI probably needs a similar check, but whether that can be done still needs a look.